LOAD ARRAY and SAVE ARRAY do not take an array in their written form. Programs write them as `save array "a.arr", a(0)`, naming an element with one index, but the compiler accepts only a bare variable such as `a`. It should accept the one-index element form for integer, float and text arrays. It should reject the bare name, a value computed from an element, and an element with two indexes, all with "Array used without DIM".

Today CompileKeywordItems checks the array operand of every array command the same way. It compiles the item, and if the item sits at arrayAt and is not a variable operand (IsVariableOperand), it fails with error 49. For LOAD ARRAY and SAVE ARRAY, ArrayOperandOf already names the second operand. So `a` passes, while `a(0)` compiles to an element fetch into a temporary and is rejected. I want the array file commands, numbered 5001 through 5006, to take their array from a one-index fetch, meaning 661, 666 or 671 (integer, float, text). Those fetches carry destination, array and index, so the runtime can probably read the array from that fetch.

I do this by remembering the last one-index fetch in CompileCall: its result temporary and the code size right after it is emitted. Both are reset in InitCompilePass. The array operand of a file command is accepted only when it is that temporary and nothing was emitted afterwards. That rules out `abs(a(0))`, where a call follows the fetch, and `a(0, 0)`, which is not a one-index fetch. The bare `a` fails too. Tests should pin down all three failures, that `a(i + 1)` compiles, and a round trip from source for all three types. I also need to give names to the 5001 and 5006 range bounds and add the IsOneIndexFetch helper in this header.